Saving a site over a file that another program changed after it was opened or saved here silently overwrites that program's work. Save should ask first. When the user answers No, nothing should be written, and no extra error box should follow the question.

Right now MainWindow::TookFile treats any failed save or open the same way. It shows the error string in an exclamation box and returns false. The document's save is about to get a new path. When the target is the site's own file and another program changed it, OnSaveDocument asks through ConfirmOverwriteChanged. If the user declines, it returns false with an empty error. Without a change here, that refusal would pop up a blank "Folio32" message right after the question.

So TookFile should show the box only when the error is non-empty, and still return false so path_ stays as it was. I prefer this to a separate outcome code, because the signature and every caller keep working unchanged. Real read and write failures probably always carry text, but that still needs a check. The test should pin down four things. After No, the captured text is the question, the file keeps the other program's content, and the window stays modified. After Yes, the save goes through.